The 32-channel DC panel reports its readout boxes (Text3(0) to Text3(31)) to the rest of the tool, but that report does not follow what the block is actually showing. Once the operator switches to duty, pulse width or frequency, the boxes should be described in those quantities and units (%, µs, Hz) with no range box. For levels (at load, RMS, average), channels 1–16 should read as volts against their voltage range box and 17–32 as amps against their current range box. Choosing "停止读数再修改" must leave the description as it was, since the numbers do not change.

The panel exposes `valueFields()`, a list of `ValueColumn` entries that each carry a name, a kind, a unit and the name of a range box. For this panel the list should have 32 entries, from Text3(0) to Text3(31). Whatever sets those entries today probably describes the channels the same way every time: voltage or current, scaled by a range box. That is right at load, and probably still right after RMS or average, but it is wrong once the block holds duty ratios, pulse widths or frequencies. Then the numbers are percentages, microseconds or hertz, and scaling them by a range box means nothing.

The description has to follow what the block last displayed, not which option button is currently checked. The "停止读数再修改" option (Option7) is the case that forces this. It freezes the readings so they can be edited, so the checked option stops matching the data in the boxes. If I derived the kind from the radio buttons, stopping after a frequency reading would relabel frequencies as something else. So I will record the kind of the block when a tick actually fills it, and have `valueFields()` report that record. Option7 then changes nothing because it fills nothing. The same logic covers "average after duty": going from Option3 to OptReadPjz, the next tick puts levels back, so the boxes return to voltage and current with their range boxes.

The level case needs the group mapping to be right. Each group of eight channels has its own range box, and the existing test `groupsScaleByTheirBoxes` already relies on that. The expected boxes are Text1 for channel 1, Text2 for channel 9, Text8 for channel 17 and Text9 for channel 32. The kind changes from voltage to current exactly between channel 16 and channel 17. For duty, pulse width and frequency every channel takes the same kind and unit, and the range is empty. The `Kind` enumeration needs values for ratio, time and frequency if they are not there yet. The 10-channel output panel's fields, which also use `ValueColumn` with output and raw-count kinds, probably need a look so that both stay consistent.

The test should be data-driven. Each row lists the options to click in turn, with a `pollOnce()` after each click, so that the state under test is "what the last tick showed". For each row it should check that there are 32 fields, the first and last names, the kind, unit and range at both ends, and, for level rows, the group boundaries at indices 8, 15 and 16. I want rows for these cases:
- at load with no clicks
- RMS
- average after duty
- duty
- pulse width
- frequency
- stopped after frequency

The last row is the one that separates recording what was shown from reading the buttons.